A deferred button action on a modal dialog can misbehave. If another dialog starts over it after the press, for example a wait that the dialog's own start begins, the action runs inside that dialog's loop. It then reads and changes a dialog that is still being set up, and an end it asks for is postponed. The action should run only once the dialog is innermost again, and be dropped if the dialog has ended by then.

Today BindClickDeferred's CallAfter checks only whether the top-level dialog is still modal, then runs the action. If a dialog was run over it in between, the action runs from the inner loop, and EndModalDialog merely holds the end for later. The covered-dialog guard in the modal helpers already holds ends and replays them through CallAfter on Release. So I am exposing a public RunWhenInnermost in this header. It runs the action at once when the dialog is not covered or is not run through the helper. Otherwise it queues the action on the guard, checking IsRunning first so that the action is dropped if the dialog has ended. I am not adding a second queue in the button code.

There is an edge case. By the time a released action comes out of the dialog's own loop, yet another dialog may have started over it, so Release must requeue in that case instead of running. The busy flag must clear only after the deferred action runs. A "deferred" mode in the probe should check that "outer action" prints after the inner dialog returns and that the outer loop ends with the OK code.